The parser that turns a long-listing permission string such as "-rwsr-x--T" into mode bits is a free inline function at the end of this header. The network code should reach it as part of the connection-level helpers, so that the permission logic sits in one shared place and this header no longer carries it.

Right now this header ends with an inline free function, modeOfPermissions. It needs at least ten characters and a leading type letter from "-dlbcps". It then reads the three rwx triplets, treating s/S for owner and group and t/T for others as setting the special bits 04000, 02000 and 01000. A lowercase setuid, setgid or sticky letter also sets the execute bit. Any other character gives nullopt. NetworkManager::lookUp calls it unqualified on the first ten characters of each listing line. I want this parser to live with the permission helpers and not in this header.

The plan is to delete it here and have NetworkManager include the permission helpers header and call Connection::modeOfPermissions. I will keep the same name so the call site changes only by qualification. I still need to check that the Connection version behaves identically: the same character checks, the same special-bit mapping, and nullopt for input that is too short or malformed. I also need to find any other callers of the unqualified name, because they will stop compiling. A test should pin "-rwsr-x--T" to 04750 | 01000, show that uppercase S/T add no execute bit, and reject strings shorter than ten characters or with bad letters.